The fit dialog accepts any steps and chains that fall within its per-field ranges, so a large sample can start a fit that runs far too long. The OK press should refuse a run that is too long for the loaded sample's grains. The refusal message should name the limit that was exceeded and say what to lower, and the dialog should stay open.

Right now FitDialogForm::pressOk takes no arguments. It checks steps against 100 to 1000000 and chains against 2 to kMostChains (64), one field at a time. The sample never enters the check, so steps times chains times grains can be enormous before fitProfile even begins. fitProfile is also getting a size check against shared limits. I would rather the dialog refuse the same run before the job starts than have it fail later. So pressOk should take the PeakData, call the same fitSizeFault that fitProfile uses, and reuse the shared field bounds in its messages. Keeping one source for these numbers stops the dialog and the fit from drifting apart.

The header needs the sample_peaks include for PeakData. The caller in MainForm::pressFitOk already has the data and just passes *data. The size check runs after steps and chains parse, since it needs both. Tests should pin three cases: a product just over the limit is refused and the dialog stays visible, a run at the limit passes, and a large grain count alone can trigger the refusal.